Opening the map reads every VOR and NDB from the waypoint catalogue in one pass, whatever part of the world is on screen. On a large catalogue this is slow and holds far more than the map can show. The navaids should come from an index of waypoint positions, built when the map first needs it and kept current as waypoints change. Also, a route point on the map carries its own row code but not the code of the waypoint it refers to, so the map cannot match route points to catalogue waypoints.

Today readMapCatalogue takes a withNavaids flag. When it is set, it runs one query over Punkts for every VOR and NDB and sorts each row into catalogue.vor or catalogue.ndb, after reading the RSBN beacons through QMapRSBN. That is a full scan and a full copy on every call. The schema is gaining a position index for waypoints: an R*Tree named PunktsArea with a PunktsAreaStale table, which triggers on Punkts fill whenever a waypoint is added or removed, or its Code, ID, Type, LAT, LON or ATIS changes. With that index the map can ask only for what lies in the visible area at the current zoom, so the bulk load in the catalogue reader is no longer needed. I am removing the flag and the navaid query outright. Keeping them as an optional fallback would leave two sources of truth for the same beacons. readMapCatalogue then reads only the RSBN list. Every caller that passes withNavaids has to drop that argument, and whatever filled its VOR and NDB layers from catalogue.vor and catalogue.ndb needs a look: those lists probably end up unused.

In readRouteMap, each MapPoint stores Points.Code as pointCode but not Points.Punkt. I am selecting Points.Punkt as PPunkt and storing it in a new punktCode field on MapPoint. With that, a route point can be tied to the same waypoint drawn from the index, for example so it is not drawn twice. The join to Punkts is on Points.Punkt = Punkts.Code, so the two values agree for every row the query returns.

Tests should check that a route map's points carry the punkt codes the fixture's punktsOf reports, in the same order. They should also check that the catalogue still returns the RSBN beacons. For the index, a test should check that the upgrade marks every existing waypoint as stale, and that an insert, a relevant update or a delete on Punkts adds entries to PunktsAreaStale.